Our chapter editor has no working preview. Asking for it switches the tab's state, but the editable page stays on screen, so readers cannot check the stored chapter read-only. Choosing edit mode while already editing can reload the chapter and lose edits that were never stored. The heading buttons never show as checked. The font size dialog offers point sizes, but 12 comes out as the largest HTML size. Wanted: a read-only preview that shows the stored text with scripts kept inert, edit mode returning to it without losing work, and heading state and font sizes that behave as expected.

Today FlowTab knows two states, but only EditState does anything. SetViewState stores the page and sets m_viewState. Only for EditState does it mark a load pending and call LoadContent, so a switch to PreviewState leaves the editable page on screen under a new label. LoadContent writes a display copy and loads it, but it clears m_pageLoaded without storing first. Any reload that comes while the user is typing drops the edits that have not reached the chapter yet. The fix there is to call SaveContent at the top of LoadContent whenever a page has loaded.

For the preview I don't want a second loading path that copies the editable one. I'll pull the copy-writing out of LoadContent into ShowCopy(forPreview), which picks DisplayFilename or PreviewFilename and still runs MakeDisplayText, so the preview's scripts stay as inert as the editor's. The scripted test chapter should keep its title "Scripted". Right now the old copy is removed before the new one is written. Instead I'll remove it only once the new copy is written and only if it has a different path. When the write fails, LoadContent removes the old copy itself, so the tab is left unloaded as the header promises. ShowPreview calls SaveContent first, because the preview shows the stored chapter. It then shows the copy, sets PreviewState, clears the loaded flags and calls SetEditable(false) at once. The editable switch belongs to the view, not the page, so it would otherwise carry over until the load event arrives.

The load handler becomes OnPageLoaded. It still ignores the initial blank page and any URL other than m_displayPath. That second check now matters more, because the copy shown before a switch can report late. After those checks it sends the event on by state. The editable branch turns editing on and sets m_pageLoaded. The preview branch sets the same text zoom, keeps the view read-only and sets m_previewLoaded. HasStorablePage needs InEditState and m_pageLoaded, so SaveContent in preview leaves the chapter alone. Zoom now acts only in the edit state, with a busy cursor, and GetZoom reports medium otherwise.

SetViewState gets stricter. The current state, an unknown state, or a tab that cannot change now all return false. Before, asking for the current state returned true. PreviewState goes to ShowPreview, and EditState always reloads. The frame needs entry points. PrepareForEdit leaves a preview, or marks a reload pending while editing, and then activates. PrepareForPreview marks a load pending. When a preview is already on show it also clears m_ready, so that LoadPreview, which needs EditState, m_ready and a pending load, won't show it again.

The smaller fixes lean on the web view. IsHeadingChecked takes a level and compares it with QuerySelectionHeadingLevel, which reads the cached FormatBlock value, so update-UI handlers can call it cheaply. SetFontSize parses the point size and calls SetSelectionFontPoints, because the engine's FontSize command knows only the seven HTML sizes. Strings that don't parse as a positive number are ignored. IsFontNameExplicit asks the view whether the chapter sets the face itself, rather than the engine's default supplying it. The frame's callers of IsHeadingChecked and of the view-state API still need checking.

Tests should pin down several things. Edits made in the editor appear in the preview and in the chapter text. The preview is not editable and its script never runs. Bold, paste and save in preview change nothing. A second preview request is refused. Edit mode brings back an editable page with the edits and deletes the preview copy. Reloading while editing keeps unsaved text. SetViewState accepts only a real switch between the two states.